The crash-report death test that checks a dump falls back to /tmp when TMPDIR cannot hold it is unreliable for the folder named `say "cheese"`. In the death test's child process, creating that folder fails because it already exists. The test should pass consistently in both cases it covers.

In DumpGoesToTmpWhenTmpdirCannotHoldIt, each loop iteration makes a ScratchFolder. For every name except "missing-folder", it asserts that mkdir of the tmpdir path returns 0, then runs EXPECT_EXIT. A death test's child can re-run the test body from the start, depending on the death-test style, so the child reaches that mkdir a second time. The parent has already created the directory, mkdir fails with EEXIST, and the assertion aborts the child before CHECK(0) runs. The expected exit and output then never happen.

I do not want to drop the check, because a real mkdir failure still has to be caught. So I accept a failed mkdir only when errno is EEXIST, which needs <cerrno>. A short comment will say why the directory can already exist. The "missing-folder" case stays as it is, since there mkdir is never called. The test should still show both the "Wrote debug dump to /tmp/zqr*" line and the reporter line in each case.